The doc comment above ReallocateInWarehousePlaces has one line that runs well past the width the rest of the comment keeps. It joins the end of the `shortage` sentence with the start of the `shown` description. It should be reflowed, with no change in wording, so each parameter's explanation reads cleanly.

The comment describes what the function reads inside the transaction, then the out-parameters `placeGone` and `shortage`, and then the optional `shown` line. Today the sentence that ends with `shortage` carries on into the `shown` parenthetical on the same line. That leaves the longest line of the block and hides where the `shown` explanation begins. I want the `shortage` sentence to end its line and `shown` to start a fresh one. The rest of that paragraph follows it, word for word, so the meaning does not drift. I'm doing the same kind of reflow on over-long comments in other files.

This is comment-only. The signature of ReallocateInWarehousePlaces and its defaults stay exactly as they are: `placeGone` defaults to nullptr and `shown` to std::nullopt. So behaviour, callers and tests are untouched, and a normal build is the only check needed. The last line of the reflowed paragraph still ends with the "Empty replaces them…" and "Throws adodb::Error…" sentences, so its length may be worth a second look.